The in-memory table's source mixes two jobs. Besides managing records, editing state, locating and the key index, it also encodes and decodes each field's slice of a record image: presence byte, zero-terminated code-page-1254 text, little-endian integers, truncation, integer validation and clearing. That layout knowledge is spread across private helpers and several dataset methods, so the field type cannot be used or tested on its own. The field definition and the rules for its bytes should live in their own header, and the table should rely on the field for them. Stored bytes, returned values and error messages must not change.

Right now the table holds the whole byte layout. In the anonymous namespace, textOf returns the characters before the first zero byte, at most size(), or an empty view when the image is null or the presence byte is 0. integerOf reads a little-endian qint32 after the presence byte, or 0. textAt, bytesAt and integerAt each branch on dataType(). An integer field displays as QString::number or as an empty string when null, and its bytes are the display text encoded back to 1254. A text field read as an integer is trimmed and passed through toInt. locate and the key-hash and countKey paths call textOf and integerOf directly, and TField itself is declared in the dataset header next to an enum it only partly uses.

The writes are spread out too. pendingField returns a raw char pointer into m_buffer. setFieldBytes then looks up the field a second time. On an integer field it parses the trimmed text, throws "'…' is not a valid integer value" when parsing fails and the text is not blank, zeroes five bytes when it is blank, and otherwise sets the presence byte and writes the value. On a text field it cuts to size(), zeroes dataSize() bytes after the presence byte, and copies. setFieldInteger on a text field goes back into setFieldBytes with QByteArray::number. clearField zeroes 1 + dataSize().

I want TField in its own header with small methods that take a record image: read text, read integer, null test, display string, bytes, numeric value, and write bytes, write integer and clear into a buffer. The table then only finds the field and hands over the right image. I could keep free helpers in the table file and just tidy the branches. That leaves the layout split between two classes, and code that is not a table still could not read a field from an image. Putting it on the field keeps offset, size and type next to the code that uses them. pendingField should return const TField& instead of a pointer. It still calls checkEditing and throws "Field index out of range", so the editing guard stays where it is. The field never owns the buffer and only writes into the one it is given.

Some behaviour must carry over exactly. Read helpers must accept a null image and give empty, 0 or null. An invalid integer must throw before any byte of the buffer changes, and blank input must clear the field rather than set it to 0. Writing an integer into a text field has to write its decimal form with the same truncation, because setFieldInteger no longer goes through setFieldBytes. fieldChanged must still run once per write. The integer matcher in locate must still let an empty search value match a null field.

Outside this file, the dataset header has to include the new header and lose its forward declaration, the enum and the class. TField's private constructor and its friend grant to TRxMemoryData have to move with it, and the header only needs a forward declaration of the table. asString, setAsInteger and the other accessors still call back into the table, so their definitions must end up somewhere that sees the full table type. That needs a look.

Tests should round-trip both field types through every accessor. They should cover null fields, text longer than size(), whitespace-padded and invalid integers (error text and buffer left untouched), integers written into text fields, and clear resetting presence and payload. Locate and case-insensitive key counting need tests too, so hashing and matching still see the same bytes.